When the lzw command line is wrong, the program prints only the usage line and exits with status 2. It never says which option, value or argument count is at fault. A bad -B, -T or -R value, a missing value, an option placed after the mode and an unknown mode all produce the same output. Each should get its own line naming the problem and its limits, then the usage line, still with status 2.

Compressing a file that is already an lzw frame should be refused unless -f is given, because it is usually c typed for d. -l should say plainly when a file is not lzw at all, and should describe a raw stream. -h should list every option with its limits.

Today every usage problem in main ends the same way: it writes kUsage to stderr and returns 2. This happens when parseBlockSize, parseThreads or parseRange rejects a value, when the option is unknown, and when the argument count is wrong. A user who types -B 3G, -T 999, -R with garbage, or c4 cannot tell from the output which of these went wrong. The tests pin this down today: both ArgumentsAfterTheThirdAreRefused and UnknownModePrintsUsage expect stderr to be exactly the usage line.

I want one reason line in front of the usage line. Its wording lives with the other user-facing strings in the messages header, as printf formats that take the single thing at fault: the option name, the value as typed, or the argument count. A pair of usageError helpers in main can then print the reason, print kUsage and return 2. One takes a plain string and a templated one takes a single value, so no call site repeats the fputs-and-return pattern. I prefer fixed format strings per case over building sentences at run time. That keeps every message greppable and lets the tests compare whole strings.

For -B, -T and -R, the parsers must tell "not a number" apart from "number out of range". That way -B can say the value is outside 1K to 1G and -T can say it is outside 0 to 256. The three options share a shape: "-B 4M" or "-B4M". So I fold them into one branch keyed on option[1], with a name built from that letter. If there is no value, optionValue returns an empty string. That case gets its own missing-value message before any parsing. -R also needs a limit message for numbers beyond 2^64 - 1, and a message for when it is used outside decompression. Further messages cover -T without a frame, -t together with -l, and -h or --version given with other arguments. The wrong-count messages for -l, -t and the three-argument form print the count the user gave. The test for extra arguments has to subtract a leading -q from that count.

Refusing to compress a frame needs a look at the input's first bytes. A pipe cannot seek back, so compressFramed takes the peeked bytes. Files then hands them out first through a prefix before it reads on, which means the compressor sees the whole input unchanged. The refusal says to decompress with d1, d2 or d3, and -f overrides it, so -f's help line now covers both cases. The help text itself gets reorganised. The options move under a single "opcje (przed trybem):" heading instead of repeating that note on each line. -B and -T show their ranges, -h/--help and --version share a new line, and -- gets one of its own.

For -l I add two messages. The first covers a file that is neither a frame nor something whose first 4 bytes could be a raw stream's header for its length. The second is a listing for a raw stream, giving its path, the size its header states and the file's size. It also says that a raw stream records no mode and no checksums.

Tests should compare stderr exactly for each usage case, each followed by the usage line with status 2 and no file created or changed. They should check both spellings of -B, -T and -R, and the value missing at the end of argv. A frame given to c1 without -f must be refused, and accepted with -f. Frames built in the test, probably including ones preceded by a skippable frame, should show whether detection looks past such a frame; that still needs a decision.